Station's group removal paths each repeat the same teardown by hand. They take the group out of the list, clear the active group if it is the one being removed, and delete it. These copies can drift apart, so that one path leaves a dangling active-group pointer. I want both the by-id removal and the "started by a time" removal to go through a single shared teardown that behaves identically.

Right now Station::removeGroup and Station::removeGroupsStartedBy each hold their own copy of the teardown. Each fetches the EventsGroup pointer at index i, nulls pActiveGroup if it matches, calls removeAt(i), then deletes the pointer. removeGroupsStartedBy walks the list backwards, so removal while iterating is fine. I'll pull that sequence into one private helper that takes the index, uses takeAt to get the pointer and remove it in one step, clears pActiveGroup when it matches, and deletes. clearGroups resets pActiveGroup on its own and stays as it is. The callers keep their matching logic (nID equality, longestStartsBy(t)) and their return values: true/false, and the removal count.

The header needs a declaration for the helper. This fits the wider cleanup where duplicated Run overrides such as processEvent and acceptIntermediate move into the base class. A test should remove the active group by id and by start time, then check that the active group is null and the count is correct. A group that is not active should leave pActiveGroup untouched.